The reports screen scrolls as one block, so with a long sales history the title row and the tab bar scroll away with the content. I want the reports page to keep its title and tabs fixed and let each tab scroll its own content. Today only pages gated on a graph-provided access value can opt out of the frame's vertical scrolling. Pages gated by a permission code, or by any of several codes, cannot, and the reports screen is gated by a permission.

GatedPage has three constructors. Only the one that takes a Provider<bool>& access accepts a PageFrame::Scrolling argument, with Vertical as the default. The single-permission constructor delegates to the any-of-codes one. That one delegates to the access-based constructor and always passes PageFrame::Scrolling::Vertical, hard-coded. A permission-gated page like ReportsScreen therefore has no way to ask the frame for no scrolling, even though its tabs now scroll internally. I will add a trailing scrolling parameter after parent on both code-based constructors, defaulting to Vertical, and thread it through the delegation chain. I prefer this to having ReportsScreen build its own access provider just to reach the third overload, because that would duplicate the permission check. The comment about heads staying in place currently sits beside the access overload only; it now applies to all three, so I will move it up above the first one.

Because the new parameter is last and defaulted, existing callers keep compiling and keep Vertical scrolling. ReportsScreen then passes PageFrame::Scrolling::None, and ReportTab wraps its panels in its own scroll area. A test should load a long history and check that scrolling a tab leaves the title row and the tab bar where they are.